Some MPEG audio files convert "successfully" into a WAV of a few bytes of noise. The decoder option is chosen from the file extension alone, and lame decodes only the layer that option names. So a Layer III stream saved as ".mpa", or a Layer II stream named ".mp3", is read as the wrong layer, and the item is still marked processed. Each file should be decoded as the layer its first frame actually holds, whatever its extension. Getting the next item ready while decoders run must leave nothing open or on disk when a batch is stopped or aborted.

Today `OptionFor` looks only at the path. A path that `IsMpegAudioPath` rejects keeps the previous item's option. ".mpa" gets `DecodeMp2Input`, and every other MPEG extension gets plain `Decode`. `DecoderOption` has only those two values. lame reads just the layer its option names, so a mismatch gives a tiny, wrong output and a zero exit, and nothing downstream can tell it failed.

The header reader already parses the first frame, so I pass its layer into `OptionFor` as a defaulted third argument, where 0 means unknown. I could simply trust the layer every time, but I keep the extension's choice whenever the layer is unknown or agrees with it. That leaves today's results unchanged for well-named files, and the existing test table still holds. Only on disagreement do I pick by layer, which needs `DecodeMp1Input` and `DecodeMp3Input` in the enum. Whatever turns a `DecoderOption` into lame's arguments also has to map the new values, and I still need to check that code. Edge cases: a non-MPEG extension with a known layer now takes that layer's option instead of the previous one. A layer of 0 falls back exactly as before.

Choosing the option from the header means the header has to be read before the command is built. I split `Start` into `Prepare` (read the header, look at the output, open the decoder's files, build the command) and a slimmer `Start` that shows the header and launches the decoder at the item's turn. With that split, the next item can be prepared while decoders run. `InFlight` moves from a `passedOver` flag to a stage enum (Ready, Running, Finished, Decided, PassedOver). A header error is stored and only told at the item's turn, so the order of messages stays the list's order. `Prepare` declines while an earlier in-flight item is still writing its output, because the later item's output check could depend on it. Since the list can change between preparation and turn, `StillAsPrepared` checks that the entry, output and file are still as they were before starting.

The prepared item is a new thing to clean up. `Stop` now takes the ready item and closes it, and abort must likewise drop it without leaving a temporary output behind. I also keep the shown item's placed file open in `shownFile_` while it is shown. `RestoreIdle` resets that fd so an idle driver holds nothing.

Tests should pin the `OptionFor` table for each layer/extension pairing, including layer 1. Where lame is present, an end-to-end run should decode Layer I, II and III frames under ".mpa", ".mp2" and ".mp3", and check that output sizes match the frame counts. A stop and an abort while the first decoder is held should leave the second item Waiting, run no decoder for it on abort, leave no stray files, and return the open-descriptor count to where it started. Existing tests that used placeholder ".mpa" and ".mp2" sources now need real Layer II frames.